The Windows build of relievo-cli reads its own command line by hand in main: it splits the wide command line, narrows each argument and frees the buffer, all inside the entry point. The goal is to get the argument words from the shared win32 platform code, so main no longer deals with the Windows API directly and keeps the same failure message and exit code.

Today main calls CommandLineToArgvW on GetCommandLineW, returns 2 with "relievo-cli: cannot read the command line" when that yields null, narrows each entry through w32::Narrow into a vector of words, then LocalFree's the array. That is why the file pulls in windows.h and shellapi.h next to the PainterFiles and Text headers. The splitting, narrowing and freeing is not specific to this tool, and the velapack tools are also moving to platform-routed file access, so I'd rather have one helper, w32::CommandLineWords, in the win32 platform code. main then takes its result and drops both system includes.

The helper returns a plain vector, so I'll treat an empty one as the failure case and keep the same message and exit status. That is sound because a real command line always holds at least the program name. The helper probably lives beside Narrow in win32/platform/Text.h, which still needs checking. A test should confirm that quoted and non-ASCII arguments come through narrowed exactly as before, and that Run gets the same words.